The hydraulic reservoir gauge reads the blue and yellow reservoir fractions from the host. When a reading is NaN, the quantity drops to 0. That can falsely raise the low-level warning and take an engine-pump state off a bad sample. A reading that is not a number should instead leave the last quantity in place, as other gauges now do. Negative and huge fractions should still clamp to the dial as before.

Today `reservoir_units` takes the fraction from `tok_read` and multiplies it by the full-units value. If the product is not above 0 it returns 0, and if it is at or past `kReservoirDialTop` it returns that top. Otherwise it truncates. A NaN fails `units > 0.0`, so it becomes 0 and is written straight into `hyd_reservoir_qty[0]` or `[2]`. The level check then compares that 0 against `kLevelLow` and sets `warn_hyd_level_lo` from it. So a single bad host sample reports an empty reservoir. Callers cannot tell "no number" apart from "really empty", because the function only returns a value.

I want the function to write into the quantity only when the token yields a number. `tok_number` reports that, and the fuel-quantity code is moving to it in the same way. So I pass the quantity by reference together with the token, and return early when `tok_number` fails. I could keep a return value and pass the old quantity in as a fallback, the way `finite_percent` and `cabin_vs` now take a `last` value. Writing through the reference is simpler here, because both call sites store straight into the array. The clamp itself stays the same: a non-positive or NaN product gives 0 (a NaN product is probably only possible now from something like infinity times zero), the top saturates, and anything between truncates.

A test should keep a prior quantity and feed a non-number reading; the quantity must stay as it was. It should also check that a negative fraction gives 0, a huge one gives the dial top, and an ordinary fraction truncates. Green, which comes from the gear, is not affected.